Creating a file over an existing name with PlatCreate::always opens whatever the name points to and truncates it in place. A symbolic link is followed and its target, possibly outside the database directory, gets emptied and written; a hard link empties the file every other name shares. The replacement should be a new file of its own under the existing name, with the old file's permission bits, leaving link targets untouched. Temporary files should leave nothing on disk however the process ends. New files, and rename targets, should be spelled after same-named neighbours so other programs find a table's companion files.

Today `create_always` opens the resolved path with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`, checks it is regular, and enters the share table with the truncate flag set. It retries up to three attempts when a delete removes the file between the open and the share check. Because `open` follows symbolic links and a hard link shares its inode, "replace" really means "empty the existing inode, wherever it lives". Only `create_new` uses `O_EXCL | O_NOFOLLOW`, and `plat_create` sends every non-new_only call through the truncating path.

I want a replacement to remove the directory entry first and then create the new file exclusively with `create_new`. Adding `O_NOFOLLOW` to the truncating open would only refuse symbolic links. A hard link would still be emptied, and anyone holding the old inode would see it change. Unlink-then-create avoids both: a symbolic link just loses its entry, a hard link loses only this name, and the target keeps its bytes and mode. I also drop the retry loop, because `O_EXCL` gives one clear answer.

Before the entry goes, a regular file still has to pass the sharing rule. In `create_replacing` I `lstat` the name. A directory is refused as PlatErr::other with EISDIR. A regular file with no write bit for anyone is PlatErr::access. Otherwise I open it read-only with `O_NOFOLLOW | O_NONBLOCK` and pass the unlink as a callback to `share_when_unused`. The intent is that the removal happens only under the check that no handle holds the file; I still need to look at how `share_when_unused` takes and orders that check. An ENOENT from the unlink counts as success. A symbolic link, pipe or device node is simply unlinked, since no handle of ours can be open on it.

Because the replacement is a new inode, I pass the old `stat` into `create_new`. It copies `st_mode & 0777` with `fchmod` and tries `fchown`, ignoring the result because only root may give a file away. For PlatCreate::temporary, `create_new` unlinks the name right after the share entry, so the handle still works and `plat_file_path` still reports the name it was created under. A temporary over any existing name, a link included, gets PlatErr::exists just as new_only does. In `plat_create`, an existing name goes to `create_replacing` only for always; for every other mode it is PlatErr::exists. A missing name is created exclusively.

Spelling: when `last_missing` is set I pass the path through `new_file_path`, which follows the header rule of taking a same-base neighbour's spelling, or lower case otherwise. `plat_rename` does the same to its target before `renameat2` with RENAME_NOREPLACE. The header comments for `PlatCreate` and the resolution rule need rewriting to match. Edge cases: another process can claim the name between our unlink and the exclusive open, and that surfaces as an exists error rather than anything being overwritten. The new file briefly carries the umask-derived mode before `fchmod`.

Tests should cover both a symbolic and a hard link named `db/accounts.cdx` and opened as `ACCOUNTS.CDX`. Writing through the handle must leave the target's contents and its 0640 mode intact, with a link count of 1. The new entry must be a regular file with one link and keep the existing spelling. Replacing a 0604 file must keep 0604 and leave it empty, and a directory must fail with EISDIR. A temporary file must leave the directory empty while open and after close, and still read back what was written.